Project headers are included by bare filename, such as "Socket.h" or "Plan.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should name the header by its module subdirectory, so that names stay unambiguous and dependencies are visible.

This file includes Console.h, EarlierReports.h, File.h, Fleet.h, LoaderVersion.h, Log.h, MeterLock.h, Plan.h, Socket.h and SocketAddress.h by bare name. That relies on a flat include search over every module directory. I am switching the whole tree to paths relative to the source root, such as "platform/Socket.h", "cli/Plan.h", "net/SocketAddress.h", "brand/LoaderVersion.h" and "history/Log.h". The prefixes match the namespaces the files declare: platform, cli, net, brand. I am not adding forwarding headers or keeping both forms, because that would leave the ambiguity in place.

The rewrite has to be consistent across every translation unit and header, including tests, which use prefixes like "tests/support/TempDir.h". The build's include directories probably need to drop the per-module paths and keep only the root, and that still needs a look. Standard headers and third-party headers like CLI/CLI.hpp stay unchanged. No behaviour changes, so the check is that a clean build and the existing tests still pass with only the root on the include path.